When a configuration file doesn't hold every line, the "lacks …; not compared" notice is built in two places: the pager comparison, and the diff of two files. The wording could drift apart between the two. I want one source for that notice so the pager check and the two-file diff always report missing lines identically. What users see today should stay exactly the same.

`comparePager` writes the "<name> lacks <missing>; not compared" line for `expectedName` when `expectedHas` is not complete. `diffCommand`, when both `a` and `b` are present, writes the same line for `first`/`aHas` and `second`/`bHas`. It does this by looping over a braced list of `std::pair`. Both copies use the same check and the same text. The loop is also clumsy, because it builds the pairs by copying the names and the coverage objects. I'll pull the check and the message into a small helper in the anonymous namespace, next to `NothingCompared`. It will take the environment by reference, and the name and the `FileCoverage` by const reference. Then I'll call it once in `comparePager` and twice in `diffCommand`, first for `first` and then for `second`. That keeps the old order of messages. I'm not folding the pager's "has N slots and holds no …" notice into the helper, because its wording and inputs are different.

Return values and the `compareConfigurations(*a, *b, aHas.within(bHas))` call are untouched. Tests should pin the exact message text in both commands. For the diff, they should check that both files lacking lines gives two messages in first-then-second order, and that complete files give none.